The synthesizer's output has only one clock callback slot, so a second per-slice client, such as a watcher alongside the song tick, replaces the first. Several clients should be able to run each slice in a defined order. Each should be able to leave on its own without disturbing the others.

Today renderSong installs SongRender::tick through setClockCallback and clears it at the end by passing nullptrs. The slot is a single pair, so anything else that wants per-slice work has to save the previous pair and restore it, and a clear from one party wipes out another. I want a list of clients instead. Adding one returns a handle, and removing by that handle touches only that entry. A rank such as SliceOrder::Song fixes who runs first, and clients of the same rank run in the order they were added. I prefer this over chaining callbacks through the previous-pair out-parameters, because chaining breaks when a removal happens out of order.

The same swap is needed in renderScore, the render test, the benchmark's Keeper, and the threads test. The pool and render-loop tests also need rewriting. Those tests should pin down several things. A handle is nonzero. sliceClientCount rises and falls with add and remove. Clients run by rank. Removal in any order leaves the rest intact. A client that removes itself and a later client during a slice is not called again, except that the other client may still get the single call for the slice it was already copied into.